Shared global state has no place to hold the path of the Yerm era data or the era-one MLC offset. A full reset also leaves any loaded Yerm calendar state in place. Both should be held centrally and return to defaults on reset, so that later runs and tests start clean.

Right now the shared-state file keeps globals such as SavedLocaleName, FullHeight and KeptPreferences. ResetSharedState puts these back to defaults and also clears the new-moon caches, zeroes NewMoonZero and calls NthNewMoon(0). Nothing there knows about Yerm eras. Once the Yerm calendar code needs a configured data path and an offset for era one, those values belong next to the other globals. Otherwise each caller has to keep its own copy, and a reset would leave stale values behind.

I'll add YermEraPath as a string and EraOneMLCoffset as a double. The offset defaults to 0, and the path starts empty because it is default-constructed. Reset clears both and calls lunar::ResetYermCalendar, which means including lunar/yerm_eras.h. That function probably needs to exist or be exported there, so I still need to check it. I'll call it after the new-moon reset, since Yerm state probably depends on new-moon data. The header also needs to declare the globals. A test should set the path and offset, call ResetSharedState, and check that the path is empty, the offset is 0 and the Yerm calendar state is cleared.